Writing the node report is slower than it should be on large models. Each run of nodes builds its text by growing a string block by block, and the writing thread competes for cores with the formatting threads. With a single formatting thread nothing overlaps at all. The fixed run length of 1024 nodes also suits neither small nor very large models. I want the report to go out faster, in a few large writes, and still use every core usefully. The output must stay byte-for-byte identical for any thread count or run length. A failing orbit file must still leave the report ending with that node's block.

Today `format_nodes` clears a `std::string` in its `NodeChunk` and appends each node's block through `Layout::apply`, via `append_node_block` or `append_fixed_node_block`. For a listed node it records `report.size()` as `report_end`, so that `write_chunk` can write the report up to that node before the node's orbit files. By default `ResultsThreads` formats on `core_count()` threads in runs of 1024 nodes, with `2 * threads + 2` slots in flight. `make_in_order` falls back to making and taking on the caller whenever `threads <= 1`. So one formatting thread gives no overlap, and on a full machine the caller that writes has no core of its own.

Every field in both blocks has a fixed width, so each block has a fixed length. That means I don't need to interpret the layout and grow a string for every node. I can turn each layout once into a template of known size, made lazily as function-local statics. Each node's block can then be written straight into preallocated memory, with `put` returning the new end pointer. A slot then needs only `per_chunk` times the larger of the two block sizes. I allocate all slots together as one `LargeBuffer<char>`, and each `NodeChunk` holds a pointer into it plus the length it filled. `report_end` and the chunk size become pointer differences from the slot's start, and `write_chunk` views the slot through a `string_view` of that length. I could instead reserve each string to that size and keep appending, but that still runs the layout machinery for every node.

I keep the layouts public as `node_block_layout()` and `fixed_node_block_layout()`, with `append_node_block` and `append_fixed_node_block` built on them. Other code, probably tests, still needs the string-appending form, and both forms must yield the same text from one definition. Because slot memory is now fixed per slot, `2 * threads + 2` slots costs more than it needs. `threads + 2` keeps every formatter busy with a couple of runs ready for the writer.

For the thread defaults, `formatting_threads()` leaves one core to the writing thread but never drops below one formatter. In `make_in_order` the fallback condition becomes `threads == 0`, so a single formatter still runs on its own thread and overlaps with the writes. Zero now explicitly means formatting on the caller between writes. For run length, `nodes_per_chunk == 0` means "choose": about a quarter of the nodes per thread, clamped between 256 and 3072. That gives several runs per thread on a small model and large writes on a big one. I need to check that other callers of `make_in_order` don't rely on one thread meaning inline.

For edge cases, with `nnode == 0` there are no chunks, yet one slot still exists and `room` must not be zero-sized by accident. I take `min(per_chunk, max(nnode, 1))`, which also avoids sizing slots for a run longer than the model. The last chunk may be short, which is fine because the size comes from the end pointer. A listed node that is fixed is skipped before the listing code, as it is today. Slot reuse is safe because a slot is only refilled after it has been taken, which still needs a look in `make_in_order`'s contract.

The tests should pin that every combination of thread and run settings gives identical bytes and identical `el`. That includes zero threads, one thread, several threads, runs of 1 node, of a few, of the whole model, and the default length, with listed nodes on run boundaries. A failing orbit file, across several splits, must throw and leave the report ending exactly before the next node's block. `make_in_order` must make items off the caller's thread whenever `threads` is at least one, and on the caller's thread only when it is zero.